Hosts may ask the plugin for its info record and its extended info record from any thread, even while other threads are processing frames. Today every such request rewrites one shared record in place. A concurrent reader can therefore see a half-written plugin name or fields being changed under it. Each answer should be the same stable address, always holding the complete identity, and no request should ever write to it. The existing guarantee that repeated requests return one address must hold, and concurrent queries must never see a torn record.

Right now `getInfo` and `getExtendedInfo` fill two file-level globals, `gPlugInfo` and `gPlugExtendedInfo`, on every call. `getInfo` memsets and memcpys the name. `getExtendedInfo` reassigns the description, about and version fields. Then each returns `answerPointer` to the global. Returning one address per record is correct. Refilling on every call is the problem. Two threads calling `kGetInfo` at once race on the same bytes. A reader holding the pointer from an earlier call can see the name briefly zeroed by the memset while another call rewrites it. The only thing refilling buys is that a host which scribbles on the record gets the constants back, and that is not worth a data race.

The identity is a compile-time constant, so the records can be built once and never written again. I want `dispatch` to take the prepared records as a parameter and not own a global. That makes `kGetInfo` and `kGetExtendedInfo` just answer `&info.info` and `&info.extended`. I'll add an `InfoRecords` type holding both structs and an `infoRecords(identity)` builder that can be evaluated at constant time. The entry point can then declare `constinit shell::InfoRecords gInfo = shell::infoRecords(kIdentity)` and pass it through. `constinit` rules out a first-use initialisation race, because the bytes exist before any host call.

I could have kept function-local statics initialised once, but that moves the records behind a guarded initialiser and still keeps `dispatch` tied to a hidden global. Passing the records in keeps the dispatcher free of state and lets each plugin's entry point own its data. The name copy must still zero-pad to the full 16 bytes and truncate longer names. The builder has to do that without `memcpy`/`memset`, probably as a plain loop, so it stays usable in a constant expression. The extended record still carries `freeFrameExtendedDataSize` 0 and a null block.

`dispatch` and `dispatchUnchecked` both gain the `InfoRecords&` parameter. Every `plugMain` that calls `dispatch` must pass its records, and I should search for other callers. The header needs the new type and builder declared. The reference is non-const because `answerPointer` may take a non-const pointer. I'll check that signature, but either way nothing writes through it any more.

For tests, the old case that memsets the record and expects constants back no longer reflects the contract, so it shrinks to checking the field values and that a second request returns the same address. A new test should run several threads. Some instantiate and process frames, others call `info()` and `extendedInfo()` thousands of times. It counts any answer with a different address, a name not equal to the padded expected string, or a null description, and expects zero. Under a thread sanitizer this also exposes any remaining write.